Every call to AnalysisAhead::start wakes the spare workers waiting on their start condition, even when no flush is waiting that could use them. This causes pointless wakeups. Spare workers should be woken on start only when a flush is actually waiting on them.

Right now start() swaps in the new pages and resets state under mutex_: estimated_, writingHeld_ and stopping_ among other fields. After the lock is released it calls notify_all on both startable_ and spareStartable_ without any condition. From the name, spare workers probably exist to help while flushes are waiting. Waking them on every start probably just makes them check their predicate and go back to sleep. I want to read flushesWait_ while still holding the lock, copy it into a local flag, and notify spareStartable_ after the lock is released only when that flag is true. Notifying outside the lock stays as it is now, and startable_ is still always notified.

Reading the flag under the lock matters, because it has to agree with the state that start() just published. If flushesWait_ is false at that moment, a flush that starts waiting later will probably do its own wakeup, but I still need to check that the flush path notifies spareStartable_ when it sets flushesWait_. Otherwise a spare worker could sleep through real work. A test should show that start() with no flush waiting leaves spare workers asleep, and that start() during a waiting flush still lets them run.